Two protected documents written by one writer within the same second come out with the same file identifier. Their encryption dictionaries therefore match byte for byte, because each key follows that identifier. Each file should get an identifier of its own, with the creation date kept as its start, and a key that follows it.

Separately, passwords containing non-ASCII characters are hashed as their UTF-8 bytes. Readers that convert typed text to PDFDocEncoding then cannot open the file. Such passwords should work in those readers. A password with a character PDFDocEncoding cannot represent should be refused with error 5, leaving the document unprotected.

The protection test computes its expected state by passing the creation date string "D:20240517093005+01'00'" to ComputeProtection as docId. That suggests the writer uses the creation date, and nothing else, as the first element of /ID. The date only resolves to the second, so two files begun in the same second share an identifier. Because the key and U are derived from it, they also share their encryption dictionary. My fix keeps the date as the first 23 bytes of the identifier and makes the rest differ from one document to the next. Tools that treat the identifier's start as a date still see one, and every file gets its own identifier.

The harder part is that SetProtection is called once, before BeginDoc, and the writer can then produce several documents. The state computed at that point is tied to whatever identifier existed then. I will have ProtectionState record the Mode, OwnerPwd and UserPwd it was computed from, so the writer can compute it again when it picks a new identifier for each document. NewDocId and RenewDocId in the writer will do that. I prefer this to deferring all protection work until BeginDoc, because SetProtection still has to reject late calls and bad passwords immediately with error 5.

On passwords, the old test expected qpdf to report the user password as the UTF-8 substring itself, so today the bytes given to the hash are probably the UTF-8 bytes. Readers such as mutool take the typed text and encode it in PDFDocEncoding before hashing. For any non-ASCII password the two sides disagree. The text_string code already converts text to PDFDocEncoding inside EncodeTextString, but it falls back to UTF-16 when a character has no byte there. That fallback is useless for a revision 2 or 3 password, which must be single bytes. I will split the conversion out as PdfDocEncoded, returning nothing when a character is missing, and have EncodeTextString call it. Refusing such a password with error 5 and the source "Pagelith.SetProtection" is better than substituting a character or silently hashing UTF-8. Either of those would produce a file that some readers cannot open.

Edge cases: an empty user password must still encode to empty. A blank owner password still falls back to the user password, after encoding. A refused password must change nothing, so a later BeginDoc writes no /Encrypt. The existing rules for Abort and late calls must keep holding when the identifier is renewed.

The header comment on SetProtection needs to say that passwords are hashed in PDFDocEncoding, and the comment on ComputeProtection that passwords are bytes, one per character. In the test I will add a helper that decodes the first /ID element from the trailer hex. DictionaryAndHeaderOfEachRevision will then compute its state from the real identifier and check that the date prefix is still there.

Further tests are needed. Two documents written with the same writer in one second must have different identifiers and different U values. Each file's encryption dictionary must equal the one recomputed from its own identifier, and pdftotext must open both. In the parameterized suite, pdftotext gets the PDFDocEncoded user password, since it takes bytes as typed, and qpdf's reported user password is compared against those bytes. mutool draw gets the UTF-8 password and must exit 0 with no output. A Japanese password must be refused, and the following document must come out without /Encrypt.